When a typed name is not on the disk as written, resolving it means reading the whole folder to find a name that differs only in letter case. That read happens again for each form the name is tried in: as typed, with the filter's extension, with the default extension. For the folder the dialog is showing, the dialog has already read these names. Resolving should use the names the dialog holds, read a folder's names at most once, and not read the shown folder from the disk again.

Today only_case_match opens the folder with opendir and goes through it with strcasecmp. It runs fstatat on each hit and keeps the one that is not a directory. resolve_typed probably calls it once for each candidate name, so one Enter can read the same folder several times. I will give resolve_typed an optional shown_names callback that hands over the names the dialog holds, each once. A NameSource uses it for the shown folder and reads every other folder from the disk. case_matches collects the matches for all the targets in one pass, so a folder is read only once. The case comparison moves to a shared helper, same_ignoring_case, so listing and resolving agree. The callback defaults to empty, so other callers keep reading from the disk.

I use a callback, not a vector of names. That way the dialog can visit what it already has without copying it, and "." and ".." may or may not be among the names. The tests count how many times the callback runs. A case match found among the given names chooses the file. A file that is on the disk but missing from the names is refused. A name that exists as typed uses the callback zero times. A path into another folder does not use the callback at all.